Movie scripts get too much freedom from the player, and a few of the script API's rough edges are undocumented. A script can start any number of timers. Image and text loads have no size cap of their own. The behaviour of `stage.text` without a colour, of `print` with several arguments, and of `stage.cancel` with the id that `stage.every` returned is not pinned down. I want these bounded and defined. A movie may hold at most 64 timers and can cancel one by its id. Images may be up to 4 MiB and text up to 1 MiB. `print` joins its arguments with tabs. Colourless text is black.

Today a movie's Lua code reaches the player through `stage`: `text`, `fill`, `image`, `load_image`, `load_text`, `every`, `after`, and probably `cancel`. The paint test already records the background fill, a second fill, the text, the caret fill and the logo bitmap as five ops. Nothing checks what `stage.text` does when the colour argument is missing, or what limits the image download is requested with. Timers are probably kept in an unbounded collection, so a movie can keep scheduling callbacks. I need to check whether `load_image` and `load_text` pass a per-kind byte cap or fall back to a shared default.

I want the limits to be explicit and per kind rather than one download ceiling. Images get 4 MiB and text gets 1 MiB, and the movie file itself keeps its own budget. That is why the check skips any request whose URL contains ".swf". On timers, the 65th `stage.after` should raise, so `pcall` returns false and the movie keeps running. Raising is better than silently dropping the timer, because the script learns that it went over. The cap counts live timers. In the test, the first timer plus 63 long `after` timers fill all 64 slots before the 65th call. `stage.cancel(first)` then has to remove the repeating timer, so that advancing 500 ms fires nothing.

For `print`, I want Lua's own convention: each argument goes through tostring and they are joined with tab characters. That way `print("a", 1, true)` traces "a\t1\ttrue" and does not fail on non-strings. For `stage.text`, the colour argument becomes optional and defaults to black. A missing argument should not be an error, and it should not read as zero by accident without that being intended.

The tests need to cover several things. Add a sixth paint op, `stage.text(540, 0, "x")`, and assert that it comes out black. Raise the expected op count to six. Check that every non-movie download asks for 4 MiB. A new test checks the 65th timer failure, cancellation by id, the tab-joined trace, and that the second request, for "t.txt", carries a 1 MiB limit. The text fixture must be served so that the request is actually recorded.